Trim the exported surface of the CoreFoundation and AudioToolbox shims down to what is actually used. Right now the music-device header declares MusicDeviceSysEx, MusicDeviceStartNote and MusicDeviceStopNote next to MusicDeviceMIDIEvent. Each exported function has to be kept working and compatible, so unused exports should go.

The music-device header currently exports four entry points. Each one has a matching implementation that forwards through ZERUB_CALL with its selector. Of these, only MusicDeviceMIDIEvent appears to be needed. The sysex and note start/stop wrappers add surface that nobody calls, and every export is a promise to keep it behaving. I'm dropping their declarations here and their definitions in the implementation file. The same pruning is happening across the other shims: AudioUnitProcess, several CFData, CFDate, CFString, CFNumber and CFError functions, and AUParameterListenerNotify. That last one becomes file-static because AUParameterSet still uses it internally.

The Proc typedefs, such as MusicDeviceStopNoteProc, sit near the top of this header. Whether the dispatch tables or the selector constants still need them is something I have to check before touching them, so I'm leaving them as they are. I also need to search the project for remaining callers of the removed functions. A build should confirm nothing links against them. Tests should confirm that MusicDeviceMIDIEvent still dispatches its status, data bytes and offset through kMusicDeviceMIDIEventSelect unchanged.